The ledger's set of known evidence types is never checked as a whole. A producer whose contract does not get registered would have its documents refused as an unknown type, and a stray extra type would accept documents no producer vouches for. I want a test that fixes the exact list of eighteen evidence types. Each type in that list should reach its own validator, so an empty document is refused with that validator's message and not the unknown-type message.

Today the SourceContractRows tests check individual rows, for example the mismatched local action pair and saturating latency sums. Nothing pins the complete registry that source_contract_event_types() returns. Producers register their contracts along with their commands, so adding or dropping one changes the registry silently. I need a single test that compares the returned vector to an explicit sorted list of the eighteen names, benchmark_tessary_*, the brightfold_* family, board_observed, capability_routing_proposed, the dorudevir_* entries and the two local_action_* entries. That makes any drift visible in review. The comparison is an equality on the vector, so it assumes source_contract_event_types() returns the names sorted. I still need to check that it sorts or comes from an ordered map.

A list match alone could pass even if some row had no working dispatch behind it. So for each type I also call source_contract(type, Json::object()). An empty object should fail every producer's validator, and the error must not be "Type de preuve Evidence Ledger inconnu.", the unknown-type sentence. I use SCOPED_TRACE so a failure names the offending type. I use ASSERT_FALSE on ok() before reading error(), so the test does not read an error from a success. If some validator ever accepted an empty object, the test would flag that too, and that seems right.